Text in a banner movie loses characters outside the 16-bit range, such as emoji, and bases with combining marks. Fonts and texts can only key characters by a single UTF-16 unit. Each movie needs one shared, consistent way to give such characters codes, so that embedded fonts and the template's formatted text agree character for character.

Today the movie class owns its lists of fonts, buttons, images and so on, and fonts key their characters by a single UTF-16 unit. AddWideChars inserts each unit as it comes, so a surrogate pair turns into two meaningless characters, and a base with marks is split. The fix is to give such clusters private-use codes. For that to hold, every font in the movie and the banner text that feeds the template must draw from the same table. A per-font table would let two fonts give the same emoji different codes, while the text uses only one code.

So I am putting a character-code table in the movie itself, held by value as Codes and exposed through CharCodes(). Fonts reach it through their Movie, and a font with no movie falls back to its own table. I keep the table a plain member, not another unique_ptr list like the others, because it always exists and is cheap. Tests should check that two fonts of one movie get the same code for the same cluster, and that the text's codes match them.